The mesh side needs to report a VTK file whose array holds more values than its piece has room for as a malformed file, not lump it in with the reader's other failures. Today all read failures are only message text, so this case cannot be told apart. The header should also state that each piece numbers its nodes from 0.

Right now this header gives the file layer's data set: its kind and, for unstructured grids, pieces holding point coordinates and cells. Each of the reader's failures comes back to the mesh mapping (vtk_io) as message text only. The mesh side wants to treat an array that holds more than its piece has room for as a malformed file. It can't do that from text without matching on wording, and that would break as soon as a message is reworded. So I'm adding a small Oversized struct that carries its message, and a ReadResult variant of DataSet, a plain string for every other failure, and Oversized. That means including variant. I'm keeping it a variant rather than an error-code enum so the existing string path stays as it is. I'm also noting in the header comment that each piece numbers its nodes from 0.

The reader probably has to return ReadResult, and its size checks need to produce Oversized. vtk_io then has to branch on the three alternatives; I still need to check where it does that. Separately, the legacy reader is learning to skip string arrays, ASCII and binary, with the length-prefix widths. A test should feed an array longer than its piece and expect the Oversized alternative, not the string one. Another test should read a file with a string array and check it still loads.